When a multipart message carries 8-bit text, the outer multipart head never says so. Only the inner part is labelled, while the top-level entity defaults to 7bit. That contradicts RFC 2045 and the BODY=8BITMIME we announce. The message's own head should declare 8bit whenever the body holds 8-bit data.

In WriteContentStart, a single-part message gets "Content-Type: text/plain" plus `text`, or just a newline when the encoding is k7bit. `text` probably already carries the part's transfer-encoding line, so that head is labelled. The multipart branch is different. It writes the multipart/mixed Content-Type and boundary, then a blank line, and puts `text` only under the first boundary. The outer entity therefore has no Content-Transfer-Encoding, which means 7bit, even when form.Encoding is k8bit. RFC 2045 6.4 says a composite entity must declare 8bit if anything inside is 8-bit.

I'll add the label only when the encoding is k8bit and append it straight after the boundary parameter, so the header block still ends with the blank line. Quoted-printable or base64 parts leave the frame unlabelled, because a multipart entity may not use those encodings, and its 7bit default is correct for them. The WellFormed test should read the header lines after DATA up to the first empty line. It should then require the 8bit label to appear exactly when the envelope declared BODY=8BITMIME, for both single-part and multipart sends.